The networked mahjong table ignores everyone who is not seated. Onlookers get none of the table's notifications, every table request they send is refused (including asking to see a player's hand), and the table data they receive is the same generic view no matter who asks. A player whose connection drops mid-hand simply leaves, so the hand loses him. Onlookers should each get their own correct view, with hidden hands hidden unless the watched player allows it. A player who drops mid-hand should keep his chair until the hand ends and be able to come back.

Today the adapter routes everything by chair. `Deliver` looks up `ChairOfUser(m.toUser)` for each message and sends it only when that chair holds a real user, so a message the table addresses to an onlooker's user id is dropped. The `requester` argument is a chair number, with -1 meaning nobody. `OnRequest` refuses any request from an onlooker outright. `TableInfo(chair, onlooker)` returns `TableInfoForOnlooker(chair)` for any onlooker, so two people watching the same chair cannot see different things. Nothing in the adapter reacts to a dropped connection. It only has `OnLeft`, which calls `m_table.Leave`.

The table underneath already knows about watchers, see-hand permissions, disconnects and reconnects (`Watch`, `StopWatching`, `Disconnect`, `Reconnect`, `TableInfoFor`). The gap is in the adapter and the channel interface. I will switch `Deliver` to key on user ids. `requester` becomes the asking user's id, with 0 for none, and the reply is captured when `m.toUser == requester`. Any other message goes to the chair if the user is seated and otherwise through `channel.SendToUser`, which reaches a user who is looking on. Messages to `toUser <= 0` are skipped, since those ids are probably the computer players. Every existing call site changes from -1 to 0, and the seated request path passes `m_users[chair]` instead of the chair. Matching by user id also removes the ambiguity of using a chair number as the key when an onlooker's `ChairOfUser` is -1.

For onlooker requests I won't keep a whitelist in the adapter. The table decides what an onlooker may do, so I forward the request with `channel.RequestUser()` as the sender and refuse only when that id is not positive. A discard from an onlooker should then come back refused from the table itself. `TableInfo` gains a `userId` parameter on `TableGame`. `ServerCore::Enter` and `GameData` pass `s.userId`, and the test `FakeGame` override needs the new signature. For an onlooker with a known id I return `TableInfoFor(userId)`, and the table decides whether his watched hand is shown. New `OnWatching` and `OnStoppedWatching` hooks tell the table when someone starts or stops watching a chair.

For disconnects, `HoldChairOnDisconnect` returns true only while a hand is in progress and the chair has a real user. It then tells the table `Disconnect`, which presumably lets the table's time-outs play his turns. Outside a hand it returns false, so the framework's normal leave path still runs. `OnReconnected` calls `Reconnect` only if the channel's `UserAt(chair)` is still the same user, which guards against a chair that changed hands.

Held chairs must not stay held forever. At the end of `SettleIfEnded`, after `Settle` and `ClearReady`, I release every chair the channel reports as absent. Those chairs are then free for new players, or for computer players at the next start. I still need to check that `IsAbsent`, `ReleaseChair`, `RequestUser` and `UserAt` exist on `TableChannel` with the meaning I assume. I also need to check that `HandleRequest` tolerates a user id that sits at no chair.

The networked test should seat one player and add an onlooker on chair 0, then check the onlooker's copy of the new-hand notification. It should have the same hand number as the player's, with all fourteen tiles hidden. His game data should show the same hidden tiles. A discard he sends should be refused. He should be able to ask to see the hand, the player should get the ask notification and allow it, and from then on the onlooker's table data should show the real hand. A second onlooker who arrives mid-hand should still see it hidden.